Making a photo disc writes AUTORUN.INF and the viewer, with the album database attached, into the user's temporary folder. Nothing stops two photo discs from being made at once, though both use the same album database and the same file names there. The extras also stay behind after the burn or image file is done. A second run should be turned away with a clear reason, and the extras should be cleaned up afterwards. The folder should be one no other user can write into, and every file should be created fresh.

Today `PhotoDiscExtras` only takes the temporary folder, the viewer program, the database file and an add-file callback. It writes the extras under fixed names. `MakeSFX` opens its `.partial` file with a plain "wb" open, which reuses whatever is already at that name. Nothing coordinates two runs, and nothing removes the extras once the disc or image is finished. I don't want to give each run its own file names. The album database is shared no matter what, so two runs really do have to wait for each other. I'll add a claim object to the header. Its `Claim` checks the folder with `PrivateFolder` (tightening it), takes a folder lock named by a constant, and on failure returns null with a reason in `error`. When the lock is already held, that reason says another photo disc is being made. While the object lives, it holds the lock. Its destructor unlinks every file passed to `RemoveAtEnd`. `TFolderLock` is only forward-declared here so the header stays light. The object can't be copied. I'll also update the comment on `PhotoDiscExtras` to say that a folder open to other users' writes is refused, and that files are created new rather than through an existing link.

The callers that build photo discs probably need to claim before they call `PhotoDiscExtras`. They need to register the autorun and viewer files, and keep the claim alive until the burn or image write ends. I still need to look at where they are. Tests should cover four things. While a first claim is alive, a second one fails with the busy message. Claiming succeeds again once the first claim is destroyed. Registered files are gone after destruction. A group-writable folder is refused.